Several test files each carry their own private copies of the same signal helpers: a seeded noise generator, a sine generator at the test sample rate, and an RMS measurement over a sample range. The copies are identical and can drift apart. I want one shared definition that the unit and host tests both use. Each test's behaviour and call sites should stay exactly as they are now.

This test file defines noise (a seeded mt19937 filling a vector uniformly in ±amplitude, default 0.5), sine (amplitude times sin of 2π·freq·i/rate), and rmsOf (root mean square over the half-open range from..to). The host-level test file repeats sine and rmsOf word for word. I am moving them into a shared support header under a signals namespace and including it in both files. The shared sine takes the sample rate as a parameter, so it does not depend on whichever rate constant a test file declares. To keep the existing calls unchanged, each file keeps a one-line local sine that forwards its own rate, and pulls in rmsOf (and, in this file, noise) with using-declarations.

The shared versions have to match the old ones exactly, or tests with thresholds could start failing for no real reason. That means the same seed handling and distribution, the default amplitude, float samples computed in double, and accumulation in double. The random include stays in the host file. In this file it probably becomes unneeded once noise moves out, but that still needs a check. The existing tests should pass unchanged, and that is the main check here.